Picture classes that have their own clipboard format, such as the newly registered WBMP and Photoshop images, have no shared way to read themselves from the clipboard. Pasting should load the class's own format when it is present, and otherwise fall back to a device-independent bitmap. When neither is available, the target picture should be left untouched.

Today the picture unit only loads and saves files through Picture. Each graphic class that wants to paste would have to repeat the same steps. It would look up its named format with clipboard.RegisterFormat, stream the data into LoadFromStream, and fall back to a DIB. I would rather write that once as a free function, LoadPictureFromClipboard(Graphic&, Clipboard&, format_name), next to Picture, and have the WBMP and PSD classes call it. The function returns a bool so callers can tell that nothing was pasted. Registering the format by name also works as the lookup, because a name that was already registered returns its existing id.

The order matters. The class's own format comes first, because it holds the full data. A DIB is used only when that format is absent: I load it into a temporary Bitmap and assign it to the graphic. If kClipboardFormatDib is missing, I return false before touching the graphic. That needs the clipboard header. Tests should cover three cases. Native data present should load through LoadFromStream. Only a DIB present should give an assigned bitmap. An empty clipboard should return false and leave the graphic unchanged.